Each Redis wait within one sender or recipient check is bounded on its own. A check that recalls and remembers several keys can therefore stall far longer than any single timeout suggests. All cache waits in a single check should share one overall allowance, so a slow Redis cannot multiply the delay a message sees.

Right now the header declares catchall_known and catchall_remember with only a kind and an address, and refusing_domain_known and refusing_domain_remember with only an address. Inside, they reach cache_recall and cache_remember through domain_marked and domain_mark. decide_eoh and decide_envrcpt also call cache_recall and cache_remember directly. A single check can therefore make several Redis round trips: the address recall, the catch-all recall, the refusing-domain recall, and then one or two remembers after the probe. Each of those waits has its own limit, so the worst case grows with the number of calls. My fix is a CacheBudget from cache/cache.h. It is created once at the top of each check and passed by reference into every recall and remember. A global or thread-local deadline is the other option, but it would hide which calls share the allowance, and it would leak across checks on the same thread.

That means these four helpers take a CacheBudget& and forward it. The header also needs to include cache/cache.h so the type is declared. Every caller has to pass the same object. That includes the tempfail store that only the flight leader makes, and the catch-all remember. A test should pin down that once earlier waits have used up the budget, later recalls and remembers in the same check give up quickly instead of waiting their full time. It should also show that a new check starts with a fresh budget.